The main program runs only the plain fit and prints its report. Two things are missing. With "-xmgr", no plot files are written. The jackknife (JACK / JACK1) and Monte Carlo (MONTE / MONTE1) error analyses never run, so they produce no reports or plots. Users who ask for these options get nothing back. The driver should run them and write their outputs.

Right now main builds the Fit, calls run_FIT(false) and report_fit, and returns. The comments there are placeholders for plot writing and for the error analyses. I'll read calc.getJackType() and calc.getMonteType(). A value of 1 means the "1" variant, which refits with [INIT, ONEEX] through setup.resetMETHOD_ONEEX. A value of 2 means the plain variant. For JACK1 I copy methodList into backupList first and restore it after run_JACK, so that Monte Carlo still gets the user's own method list. MONTE1 is the last step, so it doesn't need a restore. Each analysis calls report_final with 1 or 2.

For plotting, I call fit.check_plot_names() before any fitting, because the set titles become file names and a bad title should stop the run before anything is written. Then plot_xmgr(0, "") runs for the plain fit. The Monte Carlo column depends on whether jackknife plotted: it is column 1 alone, or column 2 after jackknife. The per-directory plotting in make_dir is done separately. Tests should check that with JACK1 plus MONTE the Monte Carlo run gets the original method list, that the column numbers are right, and that no plot files appear when a title is invalid.